Up close the canvas cannot be scrolled far enough. The scroll bars and scroll requests cover a fixed span, so at high zoom most of the design is out of reach. Choosing "Scroll here" from a scroll bar's context menu moves the thumb but leaves the view where it was. There is also no quick way to see the whole design: Ctrl+0 should fit every object and the background picture into the canvas, and Ctrl+plus and Ctrl+minus should zoom one step. The stitch view should redraw when the design changes under it.

Today updateScrollBars sets each bar's range from the fixed kScrollRange less the page plus one, whatever the zoom. scrollAction packs the bar's sliderPosition with makeParam, and scrollOffset masks the thumb position with 0xFFFF. The fixed range means that at zoom 32 the far edge of the canvas reaches only a small part of the design. I want the range to grow with the zoom, so I use scrollRange(zoom) in updateScrollBars, just as scrollOffset and arrowKeyScroll do. At larger zooms the offsets no longer fit in 16 bits. So the position has to travel through a scroll-specific packing, scrollParam, and scrollOffset clamps it to INT32_MAX instead of masking it. I still need to check that scrollParam really carries the full width and that nothing else unpacks these messages with the old mask.

"Scroll here" fails because it sets the bar's value directly. No action fires and the slider is not released, so neither of the existing handlers runs. I could hook more of the bar's signals, but valueChanged is the one thing every move produces. The risk is a double scroll, since an ordinary click also changes the value. scrollAction writes the view's offset back into the bar under a QSignalBlocker, so after any action the bar and the view agree. I therefore scroll from valueChanged only when the new value differs from view.scrollX or view.scrollY. That makes one click one scroll. It also means a tracked drag simply follows the thumb, which matches ScrollThumbPosition anyway.

For fitting, zoomToFit asks designBox for the bounds and fitView for the zoom and offsets. It then renders, resets the bars and invalidates. The background picture's stored offsets are canvas pixels at the zoom it was loaded at. If the picture matches anchor_.cacheKey I use anchor_.zoom. If the picture has not been drawn yet, it was loaded at the present zoom, so view.zoom is right. followDesign re-renders only when the stitch view is on, an image exists and designFingerprint differs from planFingerprint_. That avoids a redraw on every call, but where it gets called from still needs a look.

Tests should pin the following. scrollRange(1) should equal kScrollRange and scrollRange(32) should be 32 times it. scrollOffset should pass a thumb position above 65535 through unchanged. fitView on an empty box should give zoom 1 at offset 0 and never a negative offset. designBox should include a steil line's half width. One bar click should move the view exactly once, and a direct setValue should move it as well.